The fuzz harness for the record reader keeps its own copies of format templates, such as the key-file record, the percent-walk row, the node row and the line-field row. These copies can drift from what the programs really parse, so the fuzzer may exercise formats that production never uses. Several read loops also compare the status against a bare -1 to detect end of file. The wanted outcome is that the fuzzer uses exactly the templates the programs use, and that end of file is tested by a named status rather than a magic number.

In this program, T_KEYREC ("A29, A120") and T_PCW ("I5, 4I6") live in the anonymous namespace, so nothing outside this translation unit can reach them. The fuzzer therefore declares its own identical strings, and so does at least one other file with its own T_PCW copy. read_keys and read_pcw each stop on st == -1, and the library's describe_failure also switches on a literal -1.

I am moving the two templates out of the anonymous namespace into namespace pivane and declaring them extern in the package header, each with a short comment. The fuzzer can then pull them in with using-declarations. I considered a shared header of fuzz-only templates, but that would still be a copy that can drift. Exporting the real objects means a change to the program's format automatically changes what gets fuzzed. Vexlorn's T_NODE and quadrix's field templates get the same treatment so the fuzzer can drop its T_NODE, T_LINE_ROW and T_NODE_ROW copies. Both loops here switch to rec::failure::end_of_file. That constant probably already equals -1, and that needs confirming in the failure enum, or behaviour changes. Pelimard and describe_failure change the same way.

Every other translation unit still needs a check for a same-named T_PCW or T_KEYREC at namespace pivane scope, because two definitions there would collide. The existing key-file and PCW tests should pass unchanged. A test worth adding asserts that reading past the last record returns rec::failure::end_of_file, and that describe_failure on it reads "end of file".